When a week has more sports than its totals box can hold, the calendar cuts the totals text from the bottom. The line that disappears is the bold "Total" line, which is the figure the box exists to show. This happens in the four-week column, in the one-week page's week totals and in its year totals. The sport lines cut like this: the box keeps all the sports and loses the sum. A busy week should keep its bold total whenever that line fits on its own. The sport lines above it should be the ones that give way.

Right now FillWeek hands row.weekTotals and row.yearTotals straight to CutToFit. It does this for the four-week column and for both of the one-week page's boxes. CutToFit trims from the end until the text fits the room, as it does for a day cell. The totals text ends with its bold "Total" line after the last carriage return, so an overfull box loses that line first. In the four-week branch the existing comment even says so: the bold line "is left out rather than drawn over the grid line." With five sports in a week, the box shows the first sports and no sum.

My plan is to wrap CutToFit rather than change it, since day cells still want plain trimming from the bottom. The wrapper first runs the ordinary cut and returns it when nothing was lost. It also returns it as is when the text has no carriage return or the last line doesn't start with "Total" (compared case-insensitively). Otherwise it measures that last line with bold turned on, because that is how DrawLines draws it. It then puts the previous bold state back on the graphics. If the bold total alone is taller than maxHeight, the plain cut stays. If it fits, the text above it is cut to whatever room is left, and the total is joined back on after a carriage return. If nothing above it fits, only the total is drawn.

Measuring in bold matters. Bold text can wrap more than regular text, and that mismatch is exactly what the old comment worried about. Restoring the bold flag keeps the state the drawing leaves behind unchanged, and the one-week test checks that state. Returning the plain cut whenever the text already fits keeps short weeks exactly as they are.

The one-week test's expected strings change with this. The week box now reads "R: 5.2M," / "0.75 hr" / "S: 1000Y," / "Total:" / "2.09 hr", and the yoga line is dropped. The year box now gives its third line to "S: 1000Y, 0.3", then "Total: 2.59" and "hr". That "0.3" fragment is whatever the shared cut already produces for the swimming line in the reduced room; I'm only recording the new output. The bold check there should stop pointing at the yoga line, which is gone. Instead it should assert that "Total:" is bold and that a sport line like "0.75 hr" is not.

A new test should add five sports on one day and draw both page kinds. For each, it should count the bold drawn strings starting with "Total:": one in the four-week layout, two on the one-week page (week and year boxes). It should also require at least one "R: " line, so the fix doesn't clear every sport just to keep the total. The test that already checks the bold total when it fits should keep passing unchanged.